On a software renderer the live show, including a --headless run, stutters when frames run late because it always draws the scene at full resolution. It should lower the scene's internal resolution while it is late and raise it again when there is time. Captures must stay at full resolution. Users need an opt-out, --full-resolution, to keep full resolution anyway.

In main, after the command line is parsed, the code sets deviceless audio for headless runs and then goes on to the show start and the data folder. Nothing there decides whether the show may scale its drawing. The scaling machinery lives in its own header. The render-target code picks a smaller texture by FrameScale, and RunQuenmere starts the scaling after LoadAll. So main only has to say whether scaling is allowed: SetDynamicResolution(!line.FullResolution). I put it next to the headless setup because headless live runs should scale too.

I don't add capture checks here. The usage text promises that captures always use full resolution, so StartDynamicResolution or the scaling code probably has to refuse in capture mode itself, and I should check that. The parser tests pin that --full-resolution sets the field, that it is off by default, that it rejects a value, and that it appears in the usage text.